The libftdi backend can only return the whole device-info list in one call. Callers that follow the two-step D2XX pattern cannot use it: first ask how many devices are attached, then pass a buffer of that size to be filled. Support this pattern, and never write more entries than the caller's buffer holds.

Today `GetDeviceInfoList` clears the vector it is given, enumerates, and pushes one `InfoOf` entry per attached device, so its output size depends only on enumeration. I'll add `CreateDeviceInfoList(uint32_t& count)`, which enumerates and reports `enumeration.Devices().size()` along with `enumeration.Result()`. `GetDeviceInfoList` will then treat the incoming size as capacity. It resizes to the smaller of that size and the attached count, then fills by index. It never grows the vector, which matches the fixed-buffer contract. The cost is that an empty vector now gets nothing back, so existing callers that pass an empty vector need a look. The declaration and any shared interface also need updating.

The two calls enumerate separately, so devices can appear or vanish in between. Taking the minimum covers both cases: the list shrinks if fewer devices are attached, and it is truncated to the caller's capacity if more are. The test should check that the count is 1 with one FT232R attached, and that a vector sized 2 comes back with size 1 and the right location id.